Threads such as the downloader and the transport's linger hold onto the clock in force across waits. When a test swaps its manual clock out and frees it, those threads are left using a freed clock. Replacing the clock must not leave anyone reading a dead clock, and once the swap returns the test must be free to delete the old clock at once.

Today CurrentClock loads g_clock and returns a reference to the installed clock itself, falling back to SystemClock(). Any thread that keeps that reference across a wait is left pointing at whatever was installed when it took it. SetClock just stores the new pointer, so nothing stops a test from freeing a ManualClock that a thread still holds or is reading. Asking every holder to re-fetch the clock after each wait is fragile. Instead I want CurrentClock to return one permanent view whose every call reads the clock installed at that moment. Each reading holds a shared lock, and SetClock takes that lock exclusively, so it returns only after readings of the old clock have finished. While the system clock is in force, a reading skips the lock, so the program itself does not contend. Both the lock and the view are leaked on purpose so they outlive threads still reading at exit.

Edge cases need care. Installing the view itself would make every reading call itself, so SetClock must ignore it. Calling SetClock from inside a clock's own reading would deadlock, and the header has to say so. Because CurrentClock no longer returns the installed clock's address, existing tests that compare addresses must compare readings instead. The tests should cover three things: readings follow the installed clock, a held reference still reads a live clock after the manual clock is freed, and a swap waits for a reading that is blocked inside the old clock.